Several UI tests enter a date period the long way, with up to six separate `type` calls for the start and end year, month and third on a tab. This repetition is noisy and error-prone. A period should be enterable in one readable call, with the option to leave some fields untouched.

Today AppTest offers only `type(name, text, index)`, so the Household, Landmark and TimeAway tests spell out txtYear, cboMonth, cbo3rd, txtYear1, cboMonth1 and cbo3rd1 one by one. Some periods skip a field. The Household test, for example, never types cbo3rd for the start. So the helper has to allow a partial period. I'll give it a tab and two QStringLists, each in year, month, third order, and map each position onto the matching box name.

An empty string skips that box, so a caller can leave a middle field alone. A shorter list simply stops early, as in `{"1997", "FEB"}`. A list longer than three would run past the box names, and I won't guard against that. All entry still goes through `type`, so behaviour matches the old calls. The existing tests' expectations on SIndex, EIndex and the dates pin down that nothing changed.